Today every player who registers is announced straight away: the others get its connect notice, relaying starts, and the registration listener hears of it. A lobby needs to be able to keep a newly registered player out of the game until it decides to let that player in.

CoreState today holds the text gates and the registration callback, but there is nothing a lobby can consult when a player registers. Session::Start always sends the connect notice and calls core_.registered while relaying. I want one optional gate in CoreState that is not owned and is null by default, so servers without a lobby behave exactly as before. Start asks it once per registration, only while relaying, and stores the answer on the connection as a held flag. A single pointer fits better than a vector like text_gates, because only one party should decide who waits in the lobby.

Admit(slot) then has to do what Start skipped: send the notice, start relaying, and call the registration listener. The relay paths probably need to skip held connections in both directions, and that still needs a look. The lobby also has to see a held player's texts first, which is why AddFirstTextGate exists. Tests should cover three things. A held player produces no connect notice and no registered call until it is admitted. Admit returns false for a slot that is not held. With no gate set, nothing changes.